The character-set conversion form (TfGENECCHR) handles its keys apart from the other forms. It overrides its own key-press handler, calls the help button on F1, and then hands the raw Qt event to the suite's key hook only if that hook has been installed. The other forms now take the suite-wide keys through the common key-down and key-press callbacks. This form should do the same, so that F1 still opens help and the shared form keys and typed-character handling behave as they do on the other screens.

Today TfGENECCHR overrides keyPressEvent. It checks for Qt::Key_F1 to call pbAyudaClick. It then calls Ganchos().TeclasFormulario with the QKeyEvent, but only if that optional hook is set, and finally passes the event on to Form::keyPressEvent. The dialogs I am bringing into line have dropped that hook pattern. They assign OnKeyDown with a signature of (Form&, quint16&, Qt::KeyboardModifiers), compare against VK constants, and call TeclasFormulario directly. Two of them also set OnKeyPress = PulsacionTecla for character keys. Left alone, this form would still depend on the QKeyEvent-based hook and would miss the character handling.

I will remove the override, along with its declaration in the header and the QKeyEvent include. In the constructor I will assign OnKeyDown so that it calls pbAyudaClick when tecla == VK::F1 and then always calls TeclasFormulario(formulario, tecla, estado). That keeps the current order, where help fires first and the suite keys still run after it. I will also set OnKeyPress = PulsacionTecla. Unlike GENEBUSA or GENEIDMA, this form has no Enter or Escape behaviour of its own to protect, so nothing needs filtering. The include changes from GanchosFormulario.h to TeclasFormulario.h, and platform/VirtualKeys.h is added. I still need to confirm that nothing else in the file uses Ganchos().

The main edge case is a double trigger. I don't know whether TeclasFormulario itself maps F1 to help. If it does, help could open twice, so I will check that before settling on the order. A test should send F1 to the form and check that help opens exactly once. It should also check that another suite key reaches TeclasFormulario, and that typed characters go through PulsacionTecla. Closing during a conversion should still be blocked by OnCloseQuery, which this work does not touch.